The Qt front-end's startup source no longer matches the project's formatter style. Its includes are in an inconsistent order: the system headers are split up and one Qt header is out of alphabetical order. The group-box frame margin expression is also wrapped for a narrower line width. I want it brought into line so that the formatter produces no changes here and future diffs stay clean.

The include block puts QApplication ahead of the lowercase qdrawutil.h. QStyleOption sits before QImage, and sys/stat.h and unistd.h come after the Qt headers, with a blank line before the standard C++ headers. The formatter wants the lowercase, system-style headers (qdrawutil.h, sys/stat.h, unistd.h) grouped first. Then a blank line, then the Qt headers in alphabetical order, so QStyleOption lands after QStyleFactory. In AppStyle, the ternary that computes the top offset for the border pixmap was wrapped for a narrower width. At the wider column limit the qMax call fits on one line after the condition. I am reflowing it, not changing it: the untitled, non-checkable box still gets kTopMargin, and other boxes add it to the larger of the indicator height and the font height.

Nothing here alters behaviour, so no new test is needed for this file. The only risk is reordering includes that depend on each other. qdrawutil.h and the POSIX headers are probably independent of QApplication, but building confirms it. The same formatting pass probably touches the other Qt sources that go in alongside this, including the device-context code where small ellipses become cached.